The editor test for the "null" message type checks only fader touch 1 (control 41) and one unrelated control (9). This leaves the range boundaries unchecked: fader touch 8 and its neighbours in id order could wrongly offer or hide "null" without any test failing. The test should cover the whole fader-touch range and its edges, and confirm that choosing null is stored for the control.

Today the test chooses mode item 3, selects control 41, and expects the fourth entry of the type box to read "4) null". It then chooses that entry, re-selects 41 to see index 3 come back, and finally checks that control 9 has only three items. That tells me nothing about control 48, the last fader touch, or about controls 40 and 53 just outside the range. Per the test comment I am about to add, those are knob push 8 and the master touch area. An off-by-one in whatever decides "is fader touch" would slip through. The test also never checks that picking null is saved.

I am looping over 40, 41, 45, 48 and 53. For each one I assert the item count is 4 inside 41 to 48 and 3 outside it, and for fader touch I check the null text, tagging each failure with the control id. I use ASSERT on the count so a wrong size stops the test before getItemText reads past the end. After that I choose null on 48 and check its record's type tag reads "null". Re-selecting 48 after 42 should then show index 3. The check on control 9 is dropped because 40 and 53 now cover the no-null case more sharply.